At higher dialog zoom, such as 200 %, the colour dialog's swatches still draw their grey bevel frame one device pixel wide, and the coloured fill sits one or three device pixels in. Everything else in the dialog grows, so the swatches look thin and out of proportion. The frame and the inset should grow with the dialog's scale. At 200 % that means a two-pixel light top and left edge, a two-pixel dark bottom and right edge, and the colour starting correspondingly further in. The frame must stay crisp whole pixels, not a blurred fractional line.

Today CColorDlg::DrawSwatch paints the frame as four rectangles of fixed one-pixel thickness. It paints light grey (C0C0C0) along the top and left and darker grey (808080) along the bottom and right. It then deflates the item rectangle by 1 for DrawSelect or by 3 otherwise and fills that with the swatch colour. None of these numbers looks at the dialog's scale, so at 200 % the swatch rectangle doubles while the frame and inset stay at their 100 % sizes. That is the whole cause.

The fix is to read DialogScale() once and derive two quantities from it. The first is a line width from ScaledLineWidth, which I expect gives whole pixels: one at 100 % and two at 200 %. The second is the inset from ScaledPixels applied to the existing 1 or 3. The four edge rectangles use the line width wherever they now use 1. Each keeps its current shape: the top edge stops short of the right corner by one line width, and the left edge stops short of the bottom by one line width, so the dark bottom and right edges still own the corners. I prefer scaling the rectangles over drawing with a wider pen, because filled rectangles give exact pixel coverage and a pen of width two tends to straddle the edge. Rounding the line width to whole pixels is deliberate, because a fractional width at 125 % or 150 % would smear.

An edge case: the inset scales through ScaledPixels while the frame uses ScaledLineWidth, and the two may round differently at odd scales. The band between frame and fill stays the background, as it does now, so a slight mismatch only changes the band's width. The DrawSelect inset of 1 equals one line width at 100 %. At 200 % it should land exactly on the frame's inner edge if both helpers give 2. I'll check both helpers' rounding rather than assume it.

The existing offscreen test draws a 26 × 18 swatch and checks the edge colours and the fill corners. I want it to loop over 100 and 200 % and set the zoom both globally and through a scope object, because DrawSwatch reads DialogScale(). It should take z from ScaledLineWidth and scale the swatch size by z. Then it should check every pixel row of the frame thickness on all four sides and find the fill exactly at the scaled inset and at the opposite corner. It should also check that the pixel just before the inset is not olive, and for the non-select cases that this pixel is still the ground colour. The comment should say that desktop text scaling can make z larger than two, so the test doesn't hardcode it.

I also want an on-screen test at 200 %. It runs the real dialog under CModalScript, captures the client area and saves a shot. It then samples across swatch 2010 at its vertical middle: two light pixels on the left then not light, two dark pixels on the right, and the colour starting six pixels in but not at five. That second test hardcodes 2 and 6, which assumes the desktop's own text scale is 100 %, so it is worth noting as a dependency.

Both tests must reset the zoom to 100 at the end so later tests are not affected. The about box emblem is getting the same scale-aware treatment elsewhere, and other custom-drawn controls probably need the same review.